The outgoing-queue tests leave writer threads behind. In heldQueue a writer is parked inside the reader's write of "first". Some tests release it by hand at the end, with reader.fail() and sometimes queue->close(). Others forget, or stop early when an assertion fails. A writer can then outlive the reader and the fixture it writes into, so a test can hang or crash, and cleanup is not the same from test to test. Every queue a test creates should have its writer finished before the fixture goes, whatever the test body did.

Today heldQueue starts a DesktopOutgoingQueue whose write callback calls reader.write. It pushes "first" and waits on reader.awaitWriter(), so the writer thread is blocked inside the GatedReader when the test body begins. The only release is ad hoc. AReaderThatNeverReadsKeepsTheQueueAtItsBound ends with reader.fail() and queue->close(). AStalledReaderEndsTheQueueAfterTheStallLimit ends with just reader.fail(). Any test that returns early on a failed ASSERT, or simply omits these calls, destroys the fixture while a writer may still be touching reader, failures or stalls. Those members belong to the fixture, so this use-after-destruction is the real hazard.

I want the fixture to own this. heldQueue will record every queue it starts in a vector member. A TearDown will first fail the reader, so any blocked or future write throws and the queue ends. It will then close each queue and expect waitUntilWritten(patience) to return true, which proves the writer has left. Fail must come before close. Otherwise the writer stays parked in the gate and the wait can only time out. TearDown runs even after fatal assertion failures, unlike trailing statements in the test body, which is why I'm not writing a helper for each test to call. Once this exists, the manual reader.fail() and close() calls at the ends of those two tests are redundant and go away.

Edge cases: a queue may already be ended, as in the stall-limit test. So close() and waitUntilWritten must be harmless on an ended queue, which I still need to check. Calling reader.fail() twice should also be harmless, though with those tests' trailing calls removed TearDown is the only caller. Any other test that builds a queue without heldQueue is not tracked and still needs a look. The vector must not outlive the reader, and members are destroyed after TearDown anyway.